When a user picks a custom launcher font, the main window uses it, but the secondary dialogs do not. These are the name prompt, the cleanup confirmation, the shortcut/cleanup dialog, the IWAD form and the tips dialog, and they still come up in the default font. Every launcher dialog should use the chosen font so the interface looks consistent and stays readable.

Right now QtPlatform::askName builds an AskForm and only passes it state_.font.isSet() as a flag. QtPlatform::confirmCleanup builds a ConfirmForm with no font information at all. Neither dialog is given the actual font, so each one inherits whatever Qt's default is. The same gap exists in MainForm's ShortcutForm dialogs and in IwadForm. I want one shared helper in launcher/ui/qt_font.h that applies the launcher font to a widget. I'll call it right after each dialog is constructed and before setup or exec, so the child controls take the font before the dialog is shown. I prefer one helper over having each form read state_.font itself, because the constructors differ and some, like ConfirmForm, never see the state. The helper probably has to do nothing when no font is set.

Besides this file, MainForm's CreateShortcut and CleanupModelPacks need the same call, and IwadForm should apply it at the end of its constructor. TipsForm is built straight from the state, so it probably needs to apply the font itself; that still needs a look. The test should set the font to "Tahoma,10" and load the window. It should then check that the IWAD form's OK button reports family Tahoma and point size 10, and that the TipsForm's OK button reports Tahoma.